The `position` command's `--symbol` takes what the shell hands it: a UTF-8 string. Typing an accented symbol such as "é" therefore arrives as two bytes and is refused or misused, though the tracker's ICON Symbol is one Latin-1 character. Users should be able to type any symbol Latin-1 holds. Characters outside it, or more than one, should get a clear refusal. The printed position must read correctly in the terminal, and a symbol that displays nothing should show as its code.

Today `runPosition` copies `*options.symbol` straight into `request.symbol`. It also writes `position->text` out as it is. For "é" typed in a UTF-8 terminal, the calculator gets two bytes and not the single Latin-1 character ICON Symbol holds. If it did accept a Latin-1 byte, the raw byte in the output would be broken UTF-8 for the terminal. I convert the typed text with `cfgTextToLatin1(..., CfgEncoding::Utf8)` and use the result only when it is exactly one byte. Otherwise I pass the typed text through unchanged, so `calculatePosition` refuses it with its own wording ("one character, not ...") and not a second message of mine. This covers "€", which has no Latin-1 form, and "éé", which is two characters. On output I run the text through `latin1ToUtf8` and then `escapedControls`, so "é" prints as itself.

A soft hyphen or a C1 control would be invisible, so it prints as an escape such as \u00AD. This escaping probably needs a check against what `escapedControls` treats as a control. The tests pin down several cases. With "é" and --normal, the output is "=4500.00N/00900.00Eé". "€" and "éé" exit 1 with the quoted refusal. The compressed output for U+00AD shows "\u00AD" literally.